In the todo list's search, a due date typed into the date box does not reliably count at the first Find if the focus is still in that box, for example when Find is used by its shortcut. Text that is not a real date, such as "12/40/2026", should not be passed over silently. The typed date should filter the list right away. An invalid one should stop the search and say, in words, that it is not a date, so users are not misled by the results.

My guess is that the search reads the value already committed in the `TaskDate` date edit, and that value only updates when editing ends, most likely when the box loses focus. Triggering `FindAction` while the cursor is still in the box leaves the typed text uncommitted, so Find runs on the old value. An unparsable entry probably just leaves the previous value in place, with no feedback. Shifting focus away before searching would hide the first problem, but it is fragile and still says nothing about bad input. So at Find I want the typed text itself read and parsed. If it parses, it is the due-date criterion. If it does not, the search stops and a message box quotes the text and says it is not a date. Other forms seem to be getting the same treatment for typed times, lengths and From dates, so the date edit may already offer, or will need, a way to check pending text. That still needs a look. Empty text should still mean no date filter.

The test opens the page, shows the search, puts focus in `TaskDate`, types the date and triggers Find without leaving the box. With "12/10/2026" it expects Invoice, Backup and Call. With "12/40/2026" the list keeps all five tasks and the first message begins with "\"12/40/2026\" is not a date". A `MessageQueue` captures that text and answers the box with OK.